Several run legs, tests and the game runner each find the title menu by reaching into `game.uiFrames[2]`, casting its prototype to `UI_Menu`, and including scene headers only for that. The lookup is brittle and inconsistently guarded. Callers should instead ask `Game` for its menu in one supported way.

In this epilogue test, after `game.ReturnToTitle()`, the menu is fetched with a `dynamic_cast<UI_Menu*>` on `game.uiFrames[2]->GetPrototype()`. That ties the test to the frame index and to the prototype layout, and it is the only reason `scene/SpacialInstance.h` is included. Unlike some copies elsewhere, it does not check `uiFrames.size() > 2` first. The same expression, sometimes guarded, is repeated in other legs, in a coverage fixture and in `RunGame`. That is the need: one accessor on `Game` that everyone calls. I prefer this to a shared helper in the run tools because `Game` owns `uiFrames` and can decide what the menu is.

Here I replace the cast with `game.GetMenu()` and drop the include. The returned pointer could be null. The predicate passed to `pilot->WaitUntil` dereferences `menu` after checking `game.menuFlag`, and nothing checks `menu` against null first. Adding an ASSERT that `menu` is non-null would make that failure clear. `GetMenu` itself should keep the old bounds check, returning null when there are too few frames. A test should pin down that it returns the same `UI_Menu` the old cast found.